The totals export rebuilds each block by grouping the total table on region, category, breed and year, even though every total row is already one such group. This reads the table more often than needed and adds a grouping that does nothing. The export should take each total row's sums and mean parts directly and build every block in one pass. The results must stay the same as they are now.

Right now `partsSql` only produces aggregate SQL. A plain column becomes `coalesce(sum(col),0)`, and a mean becomes a numerator of `total(value*(weight))` terms and a divisor of `total(weight)` terms, named col_n and col_d. The export wraps this in a subquery grouped by oblm,kkhm,porm,godm only because the expressions are aggregates. I want the export to read the total rows once into a materialized set of per-row parts, send each row to every block it belongs to, and group only by block, category and breed. For that I need the same parts for a single row, with no aggregate. For one value, `total(x)` is x as floating point, or 0.0 when x is NULL. So the row form is `coalesce(CAST(x AS REAL),0.0)`, and `sum(col)` becomes just the column under the same coalesce. A NULL product or weight must still count as 0.0 so the divisor and numerator match the grouped form.

I don't want to copy the loop over `meanTerms`. Instead, one helper takes the shape of "sum one value" and "make one value a real part", and both `partsSql` and the new row variant use it. That keeps the names and the numerator/divisor layout identical, so `levelSql` works on either. The header needs the new declaration. A test should check that the export's blocks, including weighted means with NULL weights, come out the same as before.